At MIDI speed, a transfer that is cancelled or stops hearing anything can get the sampler's late answer to its last block after it has given up. The next exchange, such as the browser's directory read, then takes that answer for its own and reads wrong results. Every exchange after a given-up upload or download should get its own answers.

When a changed instrument is stopped, Stop renames it to IncompleteName, unless the outcome is toNoAnswer. Because the answer to the last block may still arrive after a cancel and be taken for the rename's, it first tries RenameInstrument, then on failure calls CheckConnection to settle the input and tries once more. That work-around only protects the rename. Any other exchange after a given-up transfer, like ReadConfiguration from the browser, is not covered. The real cause is that the transfer gives up waiting while its block is still on the cable. So I want the transfer that gives up to deal with the late answer itself. Once it does, the retry here is not needed, and Stop goes back to one RenameInstrument call, still skipped for toNoAnswer.

The transfer engine probably also needs to handle a copy that got no answer, since that copy may have overwritten steps it keeps. That needs a look. A test should run at 31250 baud with one large block: an upload cancelled while its block is on the cable, an upload that runs out its silence limit, and a download cancelled at two different points. After each, ReadConfiguration must succeed and still see only instrument 0, with the first free wavesample at 1.